Several tool-level test suites each carry their own copy of the code that launches the command-line tool: the same result struct, the same isolated HOME/XDG_CONFIG_HOME environment with leak detection off, and the same start/wait/collect logic. These copies have started to drift; only one checks that the process actually started. I want one shared way to run the tool so all suites behave the same.

In the restore-while-writing test, tool() builds a QProcess, sets an environment from environment(), which takes the system environment and overrides HOME, XDG_CONFIG_HOME (a config folder under the temporary home) and ASAN_OPTIONS=detect_leaks=0. It starts VELMORA_TOOL, writes the optional input, closes stdin, waits up to 120000 ms with qFatal on timeout, and returns the exit code, or -1 on abnormal exit, with stdout and stderr. The local Run struct holds those three fields. The same code exists in the velmora-tool, backup tool, backup folder, export and report suites, and only the velmora-tool one calls waitForStarted first, so a missing binary is reported differently depending on the suite.

I am moving this into a shared test header: a ToolRun type that Run aliases, a toolEnvironment(home) that returns the environment as a value, and runTool(program, args, env, input). Returning the environment rather than hiding it inside runTool matters because the export and report suites add LC_ALL, and the report suite removes QT_QPA_PLATFORM and DISPLAY and can run a different program, so the program path and environment both stay parameters and input defaults to empty. Here environment() becomes a thin wrapper. The shared helper's start check and timeout still need a look so they match what the suites relied on; existing tests should keep passing unchanged, pinning exit codes and output exactly as before.